Several test sources each carry their own small helpers for writing and reading files on disk. The headless-browser launcher writes the Firefox profile this way, and the registry tests do too. The copies behave slightly differently: some create missing parent folders and report failure, others don't. Tests should share one consistent way to write and read test files, so that a failed write shows up as a failure rather than being missed.

HeadlessBrowser.cpp has a `writeFile` in its anonymous namespace. It creates the parent directory with `QDir().mkpath`, opens the file write-only, and returns true only when the whole content is written. The registry test fixture has its own `bytesOf` and `writeFile`. Its `writeFile` asserts that the file opened but ignores the result of `write`, and it doesn't create the folder. `readsTypesWrittenByAnotherProcess` even opens a `QFile` inline after a manual `mkpath`. These are the same job written three ways. I'll move them into a shared test header with `TestFiles::write(path, bytes)` returning bool and `TestFiles::read(path)` returning an empty QByteArray when the file can't be opened.

The bool-returning, mkpath-first version from HeadlessBrowser is the better model. It works as a plain condition in `start()`, where failure turns into the "cannot prepare the Firefox profile" error. In gtest code the caller wraps it in `ASSERT_TRUE`. That beats a helper that asserts internally, because gtest assertions inside a helper only return from that helper. Truncation matters for the damaged-file test: plain WriteOnly in Qt truncates, but I should confirm the shared version does. Both call sites in HeadlessBrowser just swap names, and the Firefox extension-id file keeps its path built by concatenation. The registry tests should still pass unchanged. The damaged-file cases, with the corrupt copy compared via `read`, are the ones to check.